When the file association is registered, the user's mimeapps.list and the desktop entry in the applications data folder are written wherever a symbolic link sends them, whoever made that link. A link planted by another user could make us overwrite a file that is not ours. We should refuse to write through a link owned by another user, whether it is the list itself or the applications folder. In that case we leave the target file exactly as it was, say why on stderr, and try again at the next start. Links the user made, such as a dotfiles folder, must keep working.

RegisterFileType on XdgFileAssociation writes mimeapps.list under the config folder and tarvel.desktop under the data folder's applications. As far as I can tell it writes through whatever those paths resolve to, so a symbolic link pointing elsewhere gets followed no matter who owns it. The settings store is getting the same rule at the same time: another user's file is not written at all, and that test now expects the replaced file's owner to be the effective user. The association writer should agree with that.

I will not refuse every symbolic link. Keeping mimeapps.list in a dotfiles folder and linking it into place is common, and refusing those links would break real setups. What matters is who owns the link. A link owned by someone other than the effective user is one we did not agree to follow. The check needs the link's own owner, which means lstat and not stat, for both mimeapps.list and the applications folder. When it fails, nothing is written, a warning goes out through Qt's logging, and the association stays unregistered. ReadRegString then reports it as missing, so the next start tries again instead of taking the work as done. Whether the config folder and data folder themselves need the same check still needs a look. The test covers only those two links.

The test runs three cases in one loop. In the first, mimeapps.list is the user's own link into another folder. In the second, the same link is handed to uid 65534 with lchown. In the third, the applications folder is such a handed-away link. Only root can lchown to another user, so the handed-away rows are skipped for other users. They still run in CI, where the tests run as root. I install a message handler that collects warnings and restore the previous handler afterwards.

For the handed-away cases the test checks four things. The target list is byte-for-byte unchanged, ReadRegString is empty, no tarvel.desktop has appeared in the linked folder, and at least one warning was seen. For the user's own link there must be no warnings and ReadRegString must return "tarvel". The list must still start with its earlier contents and now also contain x-tarvel-squ=tarvel.desktop, which shows the merge went through the link. The test needs unistd.h for geteuid and lchown.